The InterBase/Firebird script extractor still reads scripts with the generic SQL parser. That parser knows nothing about the configured server version, SQL dialect or database character set, so InterBase, Firebird and Yaffil DDL is read without these settings. The extractor should use the dedicated InterBase/Firebird parser, and that parser should read with the server options set in the container.

Right now TIBScriptExtract::CreateParser returns CreateGenericSQLParser(srvInterBase). PrepareExtract only calls the base class, and a comment there says the server options cannot be copied because the generic parser has none. The dedicated parser, TIbParser, now exists in the InterBase keyword header. It takes the extractor and the attached objects, and it holds a server version, SQL dialect and character set, so both placeholders can be filled in. CreateParser should return a TIbParser built with this and AttachedObjs(). I guard on GetDBStructure() and return nullptr when no structure exists, since the parser needs the container. I include parse/kvtIBParser.h and core/kvtDBOptions.h.

In PrepareExtract, after the base call, I dynamic_cast GetParser() to TIbParser and call SetServerOptions(*objs->IBServerOptions). I skip the copy when the cast fails, when there are no objects, or when IBServerOptions is null. The header says the parser takes the options when it is made and the extractor copies them again before each extraction, so the options cannot go stale between runs. A test should check that a dialect or version changed on the container after the parser is made reaches the parser when extraction starts.